A calendar export cannot carry a person's name. Every event says only "Critical day: …" and the calendar is always called "Critical days (tivorel)". Two people born on the same day, twins for example, get identical event UIDs, so importing both calendars into one client makes one person's events replace the other's. I want a `--name` option for `--calendar` that puts the name in each event's summary and in the calendar's name, and that keeps events for different names apart. Names may be non-ASCII text. Output without a name must stay exactly as it is, so existing imports keep their UIDs.

Today calendarPutEvent builds the UID from the date, the cycle name and the 32-bit birth word, ending in "@tivorel". Two people who share a date of birth therefore produce the same UID for every critical day, and a client treats the second import as an update of the first. The summary is a fixed "Critical day: %s" in a 40-byte buffer. X-WR-CALNAME is a literal string. calendarPutLine writes the value one byte at a time and escapes backslash, semicolon, comma and newline. Its comment rests on every text being ASCII, so a fold at 75 octets can never split a character.

A user-supplied name breaks that assumption, so calendarPutLine has to move through the value one character at a time. I will take the length of a character from its UTF-8 lead byte (1 to 4 octets) and fold only between whole characters or whole two-octet escapes. That only works if the input really is valid UTF-8, so the name must be checked up front. The check refuses an empty name and one over 100 octets (a new chartNameOctets limit). It also refuses anything that is not shortest-form UTF-8: stray continuation bytes, lead bytes 0xc0, 0xc1 and above 0xf4, surrogates, and code points past U+10FFFF. Control characters (C0, DEL and C1) are refused as well, because a tab or line break would break a calendar's display line. Each of the four kinds of fault (empty, too long, not valid UTF-8, a control character) gets its own msgFatal message, issued before any output.

For the UID I could put the name's text in directly, but then arbitrary text, with its escapes and its length, would end up in an identifier. Instead I append a fixed-width 64-bit FNV-1a hash of the name's octets. The result is short, ASCII and deterministic, and distinct names get distinct words unless their 64-bit hashes collide. The hash must never change afterwards, because imported calendars depend on it, and the comment will say so. When no name is given, the UID, the summary and the calendar name keep exactly their current text. The UID is now built piecewise with snprintf, using returned lengths to offset into the 256-byte buffer. The summary and calendar-name buffers are sized from chartNameOctets.

Escaping stays inside calendarPutLine. A name full of commas therefore doubles in octets, and that is why the outgoing message buffer has to grow. A 100-comma name over 500 days comes to 97,544 bytes, which is above the current 64 KiB, so the buffer goes to 128 KiB.

Outside this file, the header declares chartCheckName and the new chartPrintCalendar signature. The option parser needs a text-valued option with both the `--name=value` and `--name value` forms, and a glibc-style message when the value is missing. The main routine must refuse `--name` without `--calendar` and must call the check before printing.

Tests should pin down several things. Unnamed calendar output must be byte-identical to before. A named UID must carry the expected hash suffix, and two names with the same birth date must give different UIDs. Folded lines must never split a multi-octet character or an escape; a name of many two- to four-octet characters across the fold boundary checks this. Commas and semicolons in the name must come out escaped. Each refusal must produce its message with empty standard output: empty, 101 octets, an overlong encoding, a surrogate, a byte above 0xf4, a tab, and DEL. Finally, the 100-comma, 500-day case must come out whole.